When no server runs in a folder, status cannot tell a server the tool itself stopped from one that crashed. The folder's last-start file should also record which servers the tool stopped, when, and the last signal each was sent. Status can then report a deliberate stop as a stop and not as a crash.

The header today keeps only the last start's outcome in kLastStartFile, through recordStart and lastStart. When status finds no server, all it has is that start, so a server the tool killed looks the same as one that died by itself. I will declare a ToolStop holding a time in seconds since the epoch and the ended servers, each a pid paired with the last signal name. I will add recordStop and lastStop beside the start functions. I keep the stop in the same file, not a new one, so that a later start replaces both and an old stop cannot be read against a newer start.

In the implementation, recordStop has to keep the start fields already in the record. If the record is missing or not an object, it starts from an empty one. lastStop reads only a file this user owns and returns none for anything else. StatusFacts needs a lastStop member for this. Tests should cover three cases: recording a stop leaves lastStart intact; a following recordStart drops the stop; and a malformed or foreign file gives no stop.